The start screen's hooks to the rest of the program are moving into one shared place that every entry point wires up at startup. The screenshot tool must keep building and produce the same PNGs, including the federation parameters window filled with its fixed sample data. It must also start up the same way as the application does.

Right now the screenshot tool's main calls ui::InstallWindowInteraction, registers the window groups, and ends with RegisterOptionWindows. To fill TForm75 it calls startScreenServices().showFederationSummary with a hand-built summary. That services struct is leaving StartScreen.h. Its replacement, flowWindows(), has a showFederationSummary that takes no argument and probably builds the summary from globals itself. So the tool can no longer pass its own sample data that way. The simplest fix, and the one the federation windows test also uses, is to call showSummary on the local federationParameters window with the same six strings. That keeps the screenshot independent of the tournament state.

The application, test and benchmark mains now all call InstallFlows and InstallTableDeviceEchoes; the application calls them right after the window interaction and before registering windows. I'll do the same here, in the same order, so the rendered windows see the same wiring. The option-window registration is renamed RegisterFlowWindows because it now also installs the cumulation end window, so that call changes too. Both new headers need including. A check should confirm that the TForm75 shot still shows the given code and movement and that the tool links.